In the graph area settings dialog, pressing Tab moves through the edit boxes in the order they are stored, not in the order they appear on screen (minimum, maximum, then the steps). Focus jumps around the form. Tab should follow the visible top-to-bottom order.

Right now CDlgXgXY creates all the QLineEdits in index order of kFields. It then makes a second pass that adds them to the QFormLayout in the display order {2, 1, 0, 3, 6, 5, 4, 7}. The rows look right, but Qt's default tab chain follows the order in which the widgets were created. So Tab visits field 0 first, and field 0 is the third row on screen.

I could keep the two loops and call setTabOrder for each pair. The simpler fix is to create each edit inside the same loop over `order` that adds the row. Creation order then matches display order, and no extra chain has to be maintained. The object names still come from kFields[i].id, so lookups by ID stay the same. The existing comment should say that creation order matters. A test should check that the edits come in display order when walking nextInFocusChain from the first visible edit.